When an edit registers a group, the entities that join it get their owner and group number changed where they sit. Undo takes the new group header away but leaves those members pointing at it, or at the new group number. Redo cannot restore them either. We want an edit that changes owners in place to carry those changes in its undo step. Undo should bring back each entity's former owner and group, including an entity changed several times in one edit. Redo should reapply the new ones. The next edit should forget them.

Today the undo step knows about entities that were added, removed or replaced: the mark, the undoChain and the states toggled by UndoRedo. It has no record of a field change made to an entity that stays in the list. When a group registers, its members get a new owner and group number in place. Undo then pulls the new header out and leaves the members owned by a record that is no longer linked, with the old owner and group lost. That is the cause.

I plan to keep a list of held owner changes beside the step. Each entry holds the entity and the owner and group it had just before the change. The in-place change goes through a single entry point, ChangeOwnerInStep, which records the old values, sets the new owner, takes group from the owner (0 when free), and notes the entity as changed. I will split UndoRedo so the old step toggling becomes ToggleStep, with the held owners swapped afterwards. A swap, rather than storing old and new separately, makes undo and redo the same operation.

Order matters when one entity changes several times in an edit. On undo the entries must be swapped in reverse order so the first recorded value ends up in place; on redo they go forward. I will treat Removed and ReplaceUndone as the undone states. DiscardUndo must clear the held list so the next BeginEdit forgets the changes. An EditDoor entry point for setting an owner should drop any kept undo first, so the change joins the step this edit records. UndoDrawing's own emptiness and grid guard can probably give way to the shared CanUndo.

The test should pin down the following. Build a with an old owner and b free. In one edit, add a header, move a to it, and move b three times, ending on the header. After each undo, a should be back with old and old's group, b and c free, and the entity order as before. After each redo, both a and b should belong to the header. Two round trips check that the swap stays stable. A final undo followed by BeginEdit should leave nothing to undo and the owners as before.